The event and window commands accept arguments outside what their types allow. Listener and event ids take any integer, including negatives and values a page's number cannot hold exactly. The `target` of `plugin:event|emit_to` is guessed at, so a missing or malformed target quietly reaches every page, and `plugin:event|listen` never checks its target at all. `plugin:window|start_dragging` ignores its `label`. Each of these should take only well-formed values and refuse anything else with an error that names the key and the command. That way a page bug shows up as an error instead of odd behaviour.

Right now `integer_arg` in this file only checks `is_number_integer()` and then reads an `std::int64_t`. A handler of -1 passes, and so does one above 2^53 - 1, which the page cannot have meant exactly. `event_unlisten` uses the same helper for `eventId`. `event_listen` reads `event` and `handler` and never looks at `target`. `event_emit_to` takes `target` as either a bare string or any object with a string `label`, and it ignores `kind`. If the target is missing, or its shape is not recognised, `label` stays empty and the event goes to every page. That is the worst default a typo could fall into. `window_start_dragging` always drags the caller's own window, whatever `label` it was sent.

I'll drop the local `integer_arg` and use the shared `id_arg(args, key, command)` from invoke. It returns a `std::uint64_t` limited to 0 through 2^53 - 1. Its error text names the key and the command in the same `invalid args` form the other shared helpers use. Because the range tops out at 2^53 - 1, the `static_cast<std::int64_t>` before `listen_from_page` cannot overflow, and the cast to `EventId` in unlisten stays as it is. Keeping the rule in one shared place beats fixing the bounds in a private helper here, where the next command could drift from it.

Target parsing belongs with the events code as `event_target_arg`, not inline in emit_to, because listen needs the same check. The rules are strict. The target is required and must be an object with a string `kind`. "Any" or "App" means every page. "AnyLabel", "Window", "Webview" and "WebviewWindow" need a string `label`. Any other kind is refused. A bare string like "main" becomes an error, not a label. An object that has only a `label` is also an error. Listen validates the target and then discards it, since a listener only hears what reaches its own page. A comment there should say so, so nobody later wires the target in by mistake.

For start_dragging, the caller's window stays the default. A present `label` goes through `string_arg`, so a non-string label gives its normal error. A label with no window behind it is refused through `core.has_window`, with an `arg_error` message saying no window has that label. I chose to refuse rather than quietly fall back to the caller, because dragging the wrong window is worse than an error.

The test should drive these commands through a core that admits every invoke. It should pin the id boundaries: 0 and 9007199254740991 are answered, while -1, 9007199254740992, 18446744073709551615, 1.5 and "1" are all refused with "expected an integer from 0 to 9007199254740991". It should also cover a negative `eventId` on unlisten. For targets, it should check an unknown kind, a string target, a missing target on listen, and a labelled kind without a label. Finally, start_dragging should be tried with a real label, with no label, and with an unknown label.